The SSE2 and AVX2 pair-probe paths should answer a step over a long run of one byte value (zero pages, padding) from that byte pair's own mark alone. Today the SSE2 path reads it through the shared mark table, and the AVX2 path has no shortcut for runs at all. Both paths should behave the same and cost little on such input, however full the buckets are.

In sse2_steps, when the 65 bytes from `at` all equal at[0], the step is answered by looking up (*tables.marks)[at[0] * 0x101U]. That goes through the shared_ptr copy of the MarkTable, which the Tables struct describes as kept "for the exact paths only". The AVX2 step32 has no run check, so a uniform run still goes through the full nibble lookups. I'll add a 256-entry run_marked array to PairProbe::Tables. The constructor fills it from marks[b * 0x101U], next to marked_pairs and before the switch on kind_. That way the SSE2 and AVX2 run checks read a small local table and never dereference marks.

In step32 I'll compare the 32 bytes at `at` and the 32 at `at + 1` against a broadcast of at[0]. If all 33 bytes match, it returns all ones or zero from run_marked. avx2_steps has to pass tables through. Tests should cover runs of marked and unmarked pair values. They should also cover a run broken in the last byte, at index 64 for SSE2 and 32 for each AVX2 half. The results should match the exact path.